Scripts and editors have no way to learn from a lesson which exercises exist. They need each exercise's lesson, its starting and solution pairs, and the lesson's own shader files. The lesson should print this list as JSON or as tab-separated lines, without opening a window.

Today a lesson only reads the exercises' file to practise or check a single exercise. A tool that wants to offer those exercises would have to parse the text file itself and guess each path, and the paths depend on the way of drawing. So I am declaring a function in the exercises header that lists every exercise. I call it right after the options are read and the way is chosen, before any window or console setup. It never returns: it exits with 0, or with 1 when flushing standard output fails, and with 2 when the file cannot be read. I reuse the Json helper and quoted from the frontend, moved into a shared header so both places build JSON the same way.

Edge cases: an exercise whose lesson is missing from lessonTable gets empty file names rather than an error. The core profile is detected from a non-empty shaderFolder. The options reader rejects any value other than json or lines. A test should pin down the order of the seven tab-separated columns, the JSON field names, the exit status of 2 for an unreadable file, and that the pair paths change with --core.